A weighing epoch can still be made field by field: default-constructed, then filled in, with nothing to stop its level being left unset. Because of that, the rule that refuses a weight without a number cannot trust the level alone. It also checks whether the spread is finite and rescans the samples. I want every epoch, whether from a chosen window or from the lowest-variance search, to be built complete in one step. Its level should say exactly whether every sample of its window carries a number, so callers can decide from the level alone.

Today both `sample_window` and `lowest_variance` declare a bare `WeighingEpoch` and then assign `start`, `end`, `spread`, `level` and the three tied-window fields one at a time before returning it. That relies on the epoch being default-constructible with some placeholder level. The level is probably meant to become something that must be stated, either `Level::of` a number or `Level::moved_by` a span carrying no number. Once it is, an epoch without a level is not a real state, and the step-by-step style both permits it and hides it.

The refusal logic elsewhere is the real motivation. `weight_without_a_number` takes the trial, the epoch and a `reads_spread` flag. When the spread is not finite it falls back to `samples_without_a_number` over the window. That is needed only because a non-finite spread could come either from samples without a number or from overflow, and the level was not trusted to tell them apart. In `sample_window` the level is already `moved_by(*without)` whenever the compensated mean is not finite and the window turns out to hold such samples. In `lowest_variance` the search skips every window holding one, so `Level::of` is correct there. If that invariant holds, the refusal can read only `epoch.level.moved_by()`.

I will build each epoch with designated initializers in declaration order: `start`, `end`, `level`, `spread`, then the tied fields. A constructor or factory function would be heavier and would hide the field names at the call site. Designated initializers keep each value next to its name, and the compiler rejects a missing level once `Level` needs one. The values stay the same: the spread in `lowest_variance` still uses `found->squared_deviations` when the two-pass search provides it, and otherwise `spread_about` around the compensated mean. The comments move with the fields they explain. The epoch is then placed directly inside `LowestVarianceEpoch` together with `*found`.

Other code has to follow. Test helpers and fixtures that default-construct an epoch or assign a bare double to `level` must state `Level::of(...)`. `weighing_epoch_at` shifts `start` and `end`, so it must also shift the sample indices inside a `moved_by` span, or those indices would refer to the sub-trace rather than the recording. `resolve` can then build `ResolvedWeighing` in one go as well.

A test should pin the invariant down exhaustively. It should take every five-sample trace drawn from ordinary values, values whose sums overflow, NaN and both infinities, and weigh every window of two or more samples with both the mean and the median centre. It must check that `level.moved_by()` is present exactly when the window holds a sample without a number, with the same first index and count. It must also check that overflow alone leaves a numeric level. For the lowest-variance search under both accumulations, any chosen window must have a numeric level and hold no such samples.